Zooming into regions only helps images larger than 768 pixels today. Small photos are left out, so a plate in a small photo stays too small for the detector even after the image is enlarged to 768. I want an opt-in runtime setting, `detector_zoom_small_images`, that gives small images the zoom as well. Tight plate crops, where the detector already reads the boxes well, should still skip it. The setting should be checked like the others, so a wrong value or a missing prerequisite is refused with a clear message.

ParseRuntimeSettings walks the keys of the "runtime" object. Each known key gets its own type check and value, and any other key is refused with a message that lists every known setting. After the loop, a table of conditions and messages refuses settings that depend on another setting being set. For example, detector_zoom_side is refused when detector_zoom_regions is 0. Nothing here lets small images opt into the zoom, so I am adding a boolean key.

I am modelling it on detector_closeup_single_box. It needs an is_boolean check, with the error "must be true or false, got " plus value.dump(), and it stores value.get<bool>() into settings.detector_zoom_small_images. The setting does nothing without zoom regions, so I am adding a dependency row that fires when it is true and detector_zoom_regions is 0, with a message that says it "needs \"detector_zoom_regions\"". The alternative is to switch small-image zoom on implicitly whenever zoom regions are set. I prefer not to, because existing configurations should keep behaving as they do. The unknown-key message also has to name the new key, and I am rewrapping that string to do so.

Other parts go along with it. The struct gets a field that defaults to false, and DetCanvasFor copies it into the canvas. The help text and the header comment explain the rule about three boxes of 48 pixels. The detector logic itself still needs a look. Tests should cover four cases: true with zoom regions parses, a string value such as "yes" gives "true or false, got \"yes\"", true without zoom regions gives the "needs" error, and the default stays false.